When the address space is capped, for example with ulimit -v 65536 on a machine with eight processors, the converter fails for want of memory as soon as it runs one worker per processor. Each worker thread reserves the system's default stack, which is usually several megabytes, so the limit is used up before any data is read. The conversion should succeed under such a limit and produce the same bytes it produces without one, for worker counts such as 8 and 12, with megabytes of input that include faulty lines and very long ones.

Today WorkerPool keeps a std::vector<std::thread>. StartThreads creates each thread with a lambda that calls Serve on the shared state. When the system refuses a thread, a std::system_error is caught, refused_ is set, and the loop stops trying, but it still counts that attempt in started. The caller is also one of the workers, so at most workers_ - 1 threads are started. Each std::thread gets the platform's default stack, which on POSIX systems usually matches the process's stack limit. Seven of those reservations take 56 MiB of a 64 MiB address-space cap by themselves, and the allocations the work needs afterwards fail.

std::thread cannot be given a stack size, so where pthreads exist I create the threads with pthread_create and a pthread_attr_t whose stack size is set to 512 KiB. I raise that to PTHREAD_STACK_MIN when that is larger, because some platforms reject a size below their minimum. Windows and Emscripten keep std::thread. I wrap both forms in a small private WorkerPool::Thread type with a Join method, so the destructor and StartThreads stay the same for every platform. The header then stores a std::vector<Thread>, declares the new struct, and no longer needs <thread>. If any pthread call fails, the constructor throws std::system_error with the error code. That lets the existing refusal handling keep working unchanged. I also add a break, and increment started only on success, so a refused attempt is no longer counted. The tasks probably need only a modest stack, but that is worth checking against the deepest recursion in the conversion, especially on the long lines.

While I am in StartThreads there is a second issue. A new thread can start taking tasks immediately, and the first threads were seen to take the processor away from the caller for milliseconds while the remaining threads were not yet created. To prevent this I add a starting flag to Shared, protected by the mutex. At the top of Serve, a thread first waits until starting is false or stopping is true, and only then enters its loop. StartThreads works out up front how many threads it may add: zero if refused_ is set, otherwise the smaller of count and the remaining room. It returns early when that number is zero, so it never holds back threads that are already running for no reason. Otherwise it sets starting under the lock, creates the threads, clears starting under the lock, and calls notify_all.

Some edge cases need care. If a thread is refused partway through, starting is still cleared and everyone is notified, so the threads already created are not stuck. The emplace_back may also throw something other than std::system_error, such as bad_alloc, and then starting would stay set. I should check whether that can happen in practice.

Because Thread owns a pthread_t or a std::thread, the vector moves elements when it grows. Both members move or copy without harm, and Join is called exactly once per element, from the destructor.

For the test, I run the binary through /bin/sh with ulimit -v 65536, with PAVIK_CONVERT_THREADS set to 8 and to 12, on megabytes of amounts that include long exponents and CRLF line endings. The output must match the expected run byte for byte. The test is skipped under AddressSanitizer or an emulator, since both reserve more address space than the limit allows.